When a page redirects to an address the engine cannot follow, the guard refuses that navigation even though the address itself is allowed. The refusal is remembered only by address, so a later direct load of the same allowed address can be turned away or handed off as if it were refused. Only the redirect should be refused; the address itself should still load normally.

In `on_navigation_action` I refuse whenever a navigation is not both allowed and followable. That covers two different cases: an address the guard rejects, and an allowed address reached by a redirect that is not http-family. Both store the same kind of `Refusal` keyed by token and holding the uri. `on_main_frame_response` then ignores any main-frame response whose uri matches a stored refusal and calls `carry_out`. So once an allowed address has been refused as a redirect target, a later plain load of it gets caught there too. The web process matches announced addresses only by uri, so it can probably replace a direct top-document request in the same way.

The fix is to record on the refusal whether it was only about the redirect, which is exactly when `allowed` is true. The response handler skips those refusals, and the flag goes to the page in the message, whose format grows from "(st)" to "(stb)". The receiving handler must read the third field; that still needs a look. The web extension should replace a request for an address refused only as a redirect target only when it arrives as a redirect. Its single map, where the latest entry wins, becomes an ordered queue so that each navigation is turned away separately. I copy the flag into a local before the refusal is moved into `refusals_`. A test should check that a redirect to a non-http target of an allowed address is still refused, while a direct main-frame load of that address afterwards goes through.